While groups are transferred, the instrument sends no status reports. If a time sync moves the PC's clock during that time, the instrument time in the status bar jumps with the PC's clock. So does the program-wide clock offset. Both should keep following the instrument's own clock right away, without waiting for the next report.

Right now setMachineStatus sets machineTimeOffset to machineTime minus the PC's current seconds. That happens only when a report arrives. onTimeChanged then adds this fixed offset to the PC's time of day. When the PC's clock is stepped between reports, the shown instrument time moves by the same step, and so does every use of machineTimeOffset. The poll is paused during transfers, so this can last a whole run. To fix it, I keep the last reported offset together with the wall and monotonic times of that report. On each tick, any gap between the elapsed wall time and the elapsed monotonic time counts as a step, and I take it off the offset. This is better than re-polling the instrument, because the instrument is busy.

The new pure function, offsetAfterClockSteps, rounds the difference to whole seconds. That keeps normal tick jitter from showing up as a step. It also clamps the result to the qint32 range. A flag skips the adjustment until the first report has come.

Tests should step the clock ahead by an hour, back by an hour and back by two minutes. They check that the shown time stays the same, that the tooltip changes and that the offset equals 5 minus the step. They then check that an ordinary 10-second advance after the step leaves the offset as it is. An end-to-end test should also step the clock during a run's second group. It checks that no extra status poll goes out and that the run still ends as planned.